Closing a remote file handle after its server has gone down fails, which is right, but the handle's local record is left behind for good. No later close can succeed, so the record leaks. The failure should still be reported, but a handle whose server cannot be reached should be released locally. A server that answers and refuses the close should still keep the handle.

Today, when vfs_remote::CloseHandle fails, CloseHandle returns FALSE and the record stays. That fits a server that answered and refused the close: the handle still exists over there, and a retry makes sense. When the failure is WSAEHOSTUNREACH, nothing can be done with the record. Keeping it only leaks it, and the caller is left with a handle that lingers, which looks alive but is dead. So I read GetLastError right after the remote call fails. Only for WSAEHOSTUNREACH do I call FreeRecord, and I drop the record however high m_nUseCount is. FreeRecord may overwrite the last error, so I save the code first and set it again afterwards, and the caller still sees WSAEHOSTUNREACH. I don't free on every error, because that would throw away records the server still holds.

The tests should pin down three things. First, a close against a stopped server returns FALSE with WSAEHOSTUNREACH. Second, this holds both for a handle opened before the stop and for one whose read broke off when the server stopped mid-read. Third, any later use of that handle, such as GetFileSizeEx, fails with ERROR_INVALID_HANDLE, which proves the record is gone.